The telegraf-parse and vector-vrl subcommands are parsed but currently just report that they are not available. Users need these local tools to actually run from the CLI, the same way usage and catalog already do, so they can parse Telegraf and Vector VRL input.

In dispatch_command, every Commands alternative is visited by a lambda. Most stubs ignore their argument and return not_available with the subcommand name. Only a few, such as UsageCommand and CatalogCommand, capture by reference and forward to a run_*_command function with the moved argument and the CommandContext. TelegrafParseArgs and VectorVrlArgs still sit on the stub path, so the parsing work never runs.

I'll follow the established pattern. Each of the two lambdas becomes a capturing [&] lambda that moves its args into new run_telegraf_parse_command and run_vector_vrl_command functions alongside ctx and returns their DispatchResult. These functions still need to be declared and implemented somewhere, probably next to the other run_*_command handlers, and wired into the build. mib and import stay stubbed. Tests should check that both subcommands no longer produce the not-available result and that they reach their handlers with the parsed arguments intact.